When the JP2 writer finalizes a file it wrote frames into, it reopens the file by path to copy it, rewrite its metadata and rename the result back. Meanwhile another program may delete or replace the file at that path, or put a link there. The writer then copies, or overwrites, a file that is not its own. The wanted outcome is that the writer updates only the file it actually wrote. If something else now sits at the path, finalizing fails with "not writable" and leaves that other file untouched.

KV_CreateSiblingFile opens the file at path, fstats it, and makes a sibling with a copy of its contents. KV_ReplaceFile resolves a symlink at the destination and then renames the source over it. Neither function asks which file it is dealing with, so whatever sits at the path is both the source of the copy and the thing that gets replaced. The writer already knows the identity of the file it made: m_madeFile.Identity() returns device and inode. I want both functions to accept an optional SKvFileIdentity and refuse with KV_ERR_NOT_WRITABLE (-10) when the file doesn't match. The parameter defaults to nullptr in the header, so existing callers behave as before.

In KV_CreateSiblingFile I compare against the stat of the descriptor already opened, not a fresh lstat of the path. That way the bytes copied come from the file that was checked, even if the path changes afterward. The check has to fail when nothing opened (in < 0) or the stat didn't succeed (!found). It also comes after the non-regular-file refusal, so a FIFO or device still reports KV_ERR_FILE_NOT_REGULAR. I'll pull the (st_dev, st_ino) pair into a small IdentityOf helper and use it in NamesFile as well. That relies on SKvFileIdentity having an operator==, which I should confirm exists.

In KV_ReplaceFile, rename cannot be made conditional. The best available is to check with NamesFile on the resolved target immediately before the rename. This leaves a small window that can't be closed, and the comment should say so. NamesFile uses lstat and rejects links, which is right because `to` has already been resolved through realpath.

On the caller side, FinalizeBoxes passes &m_madeFile.Identity() only when this writer holds frames and isn't writing into a buffer. In that case the metadata goes through the descriptor kept from closing the target, via close_keeping_file, so the path is never reopened. The copy is opened once and held. The truncate and close-box helpers take a FILE* in place of a path. Tests should cover these cases:
- replacing the file between the write and finalize gives -10, with the stranger's file unchanged and no sibling left behind;
- an identity mismatch at replace time gives -10;
- a symlink to the original file still succeeds;
- calls without an identity keep their old results.